The bit view is tied to the whole Document. It keeps a pointer to the document, reads the picture size from document fields that the main form has to fill in first, and reaches into the document's cell vector when the cells are replaced. That means the view cannot show a bit map without a full, mutable Document behind it. It also cannot be moved to a document that only changes through edits and exposes read-only accessors. The view should depend only on a layout and the cells it draws, and it should keep drawing correctly when the cells are swapped out.

Right now showPicture takes a Document, stores its address in doc_, and copies ImageWidth and ImageHeight from it. Those fields hold whatever the last full refresh wrote. It then builds a BitmapPainter over the document only when both sides are at least 1. cellsReplaced takes no argument. It compares the painter's cell count with doc_->Cells.size() and drops the picture when the document now holds fewer cells than the painter draws. The document is being reworked so that it holds no public fields and changes only through apply(), and the painter now takes a Layout and a span of cells. The view therefore has to stop holding a Document at all.

I'll have showPicture take a Layout and a std::span of cell bytes. It builds the painter first and takes the picture size from the painter's pictureSize(). That removes the stale copied image size, and the view no longer needs the document to have been refreshed before it is handed over. Because the painter is constructed before any member changes, a DivisionByZero thrown from ImageSize leaves the current picture in place. The header comment should promise that. An empty size still means nothing is shown. cellsReplaced now receives the new span. If it is at least as large as the painter's cell count, the painter switches to it through setCells. Otherwise the picture is dropped, as before, so no paint reads past the end. The lifetime rule also shifts: the cells only need to stay valid until they are replaced or a new picture is shown, not for the life of the view. I'll also add axisX and axisY, which bundle origin, view offset and zoom for each axis, so the main form's pointer handlers can stop passing those three values separately.

Callers need updating. The main form should pass doc_.layout() and doc_.Cells() to showPicture. Whatever observes cell replacement should pass the new span to cellsReplaced. Tests should cover four things. The picture size comes from the layout. A throwing layout leaves the old picture intact. Replacing the cells with an equal or larger span repaints from the new buffer. Replacing them with a smaller span drops the picture until the next showPicture.